Resizing or rotating an animated GIF from the command line keeps only the first frame, and every GIF we write is squeezed into the fixed web palette, so colours that sit off the web cube come out shifted. The desktop app is gaining switches for this, and the command line needs the same choices: `--keep-animation` (short `-a`, no value) to keep every frame, and `--gif-palette` taking `adaptive` or `cube` (short `-p`) to choose the palette. Both must appear in the help text, and any malformed use must exit with the usage message.

Today the GIF resize path paints the image onto a bitmap, which for an animation draws only the first frame, and then assigns that bitmap back as the GIF's only frame. The conversion to GIF uses the default reduction to the web palette. So an animation leaves with one frame, and a red of 200,40,40 ends up on the nearest multiple-of-51 colour. Nothing on the command line can change either behaviour, because the worker settings it fills carry no GIF choices.

The worker side is being given a GIF options block: `keepAnimation` sends both the fast and the quality GIF resize to a frame-by-frame path, and `adaptivePalette` switches the reduction to octree with 8 bits and Floyd–Steinberg before the bitmap is assigned. JpgToGif and BmpToGif also take these options. The command line should only parse the two switches into that same block and pass it through. It should not grow its own GIF handling. That keeps the GUI menu and the CLI behaving the same, so they cannot drift apart. The `-p` values are `adaptive` and `cube`, named for what the user sees. `octree` is the internal reduction method and should be rejected as a value, so the CLI is not tied to that implementation detail. `-a` is a plain flag, so `-a1` must be a usage error and not quietly read as `-a`. Both cases go into the bad-usage test, which expects status 2 and "Usage:".

The switches apply to every command that writes a GIF. That covers plain resize, `resize-gif`, `rotate`, and the jpg2gif and bmp2gif conversions. I need to check that each command's option parsing accepts them and forwards them. Rotate in particular probably has its own GIF path, and that path needs to respect `keepAnimation` and the palette choice too. Help text must list `--keep-animation` and `--gif-palette` next to the existing options, and the help test should check for both words.

For the behavioural test I'll build an animation in the test itself. It has three solid 40×30 frames in colours off the web cube, and the writer's ReductionMethod is set to rdNone so the source colours stay exact. Then I run a small table of commands and read the output back. Without `-a` the output should have 1 frame, and with it 3. Whether the palette was applied is visible from the first frame's first pixel, looked up in its local colour table. Each channel being a multiple of 51 means cube, and 200 or 40 surviving means adaptive.

The table should cover the default (1 frame, cube) and `-a` alone (3 frames, cube). It should cover the long palette option alone (1 frame, adaptive) and `resize-gif -g fast` with the long animation flag and `-p adaptive`, which exercises the fast grade's animation path. Last, `rotate -a -p cube` should give 3 frames on the cube, which shows that an explicit `cube` is accepted and that rotate keeps frames as well. Each run is traced by its arguments, and a non-zero status stops the whole test, skipping the runs after it, with the tool's output attached.